When the main window is enlarged, the header picture is stretched over the full width, so its logo comes out squashed and out of round. Separately, after switching to Dutch, some captions are longer than their design width and get cut short, and a long station name is cut short the same way. The logo should keep its shape at any window width, and captions should show in full wherever there is free room beside them.

Right now Timer2_Timer draws both skins through ShowSkin, and ShowSkin hands the picture to SetPicture. For a Caption that ends up in paintEvent, which reads the file at the label's pixel size and scales it with IgnoreAspectRatio. This is fine for frame1.skn, a plain background, but head.skn has a logo on its left. To fix it, I give ShowSkin and SetPicture an optional share of the picture's left part to keep. That part is drawn at the picture's own proportions for the label's height, and only the rest of the width stretches. I pass 0.5 for head.skn. I considered scaling the whole header by aspect ratio, but that leaves a gap at the right, and the decoration should still fill the width. The default of 0 keeps every other caller as it is. Caption caches the size it last rendered for and clears it when the picture is set, so changing the share forces a fresh render.

The cut-off text comes from Timer5_Timer and StationChange. Both set a label's text and leave its width at the design value. After each setText I call a helper that widens the label only when the text does not fit. It grows up to the next control on the right and never past the window, and a label that already fits keeps its design width. The QPushButton branch stays as it is.

The layout test should check that every window fits its texts in both languages, in both palettes, and at both design and enlarged size, with the skins applied. It should also let the web panel redraw its page after a resize before it measures.